The explorer tests run only against a fresh SQLite laboratory database, so nothing checks the tool against a PostgreSQL laboratory. Each explorer test should run once per available backend, SQLite always and PostgreSQL when LABROSA_TEST_PG is set, so regressions on either backend get caught.

This test class drives an ExplorerLab and builds its data through helpers. The demo test calls x.lab.createDemo directly. ExplorerLab now wraps a DbLab built for whichever backend is current, and it gains its own createDemo, and both it and createEmpty first drop leftovers. On a shared PostgreSQL server, a database left behind by an earlier test would probably otherwise leak into the next one. So the demo test should go through x.createDemo rather than reach into lab. Otherwise it skips that cleanup on the PostgreSQL path.

To run every slot per backend, I add initTestCase_data calling DbLab::addBackends. QTest then repeats the whole class for each global data row. The pure toSqlDate cases don't touch a database and will simply run twice, which is harmless. What the tests should still pin down is unchanged: the demo's MIN and MAX TransDate range, now checked on each backend.